The local-time helpers and the time-zone test support live inside the TUI's ui layer, so anything outside the TUI cannot use them without depending on the UI. Move civil-date and local-clock handling, plus its scoped time-zone test helpers, into the shared welk_core utilities. That way other components and their tests can share them, and TUI behaviour stays unchanged.

Right now the local_time header and source and time_zone_test_support all sit in namespace vesk::tui::ui. Non-UI code like the app test harness has to reach into ui:: just to pin the zone to Asia/Shanghai and to build timestamps with ui::utc. Civil dates and the process's local clock are not a UI concern. I'm moving the files under welk_core/util and putting them in namespace welk_core::util. I'm not leaving a forwarding alias in ui, because that would keep the wrong dependency in place. The function bodies don't change, so timegm-based utc and the São Paulo day with no midnight should behave exactly as before.

Every caller needs its include and names updated. In ui sources such as the dashboard, the screen and the date parsing code, I'll add using-declarations for local_days, weekday_of_days, civil_from_days and the other helpers, so the bodies stay untouched. In ui tests I'll add using for ScopedTimeZone and utc. The app harness will name welk_core::util fully for its zone_ member and its shanghai() helper. The build files probably also need a look. The existing tests should pass once their includes and names are updated, and they already cover the local day bounds and formatting.